A script that sets something through the remote endpoint and then sends "ERR?" may read an error that the panel or a running sequence caused. The panel or sequence may also read and clear the script's own error first. Each client should get back only its own latest error from a failed setting. The endpoint should also turn away a browser's HTTP request without sending any of it to the instrument. Stopping the endpoint should tell the connected client, not leave it waiting.

Today each client line becomes one background request of the bus owner. A query gets its reply and a setting gets nothing. The error register is then left for whoever reads it next. The panel and the sequence runner read ERR? after their own commands, so a script's failed setting can be read and cleared by them, and a script's later ERR? can pick up their errors. I read ERR? right after each setting, inside the same request, so nobody can step in between. If the code is not 0, I keep that reply for the client and answer its next ERR? from it instead of going to the bus. If the reply has no usable code, I close the client with a reason. The kept reply has to outlive the window-thread call, because the request runs inside the bus owner, so I hold it in a shared_ptr to an optional string member, keptError_. Only one of the client's requests runs at a time, so the member can stay a plain value with no lock.

Other changes come with this. The test that checks bus writes now expects "ERR? " after "VSET 5". The client helper in the tests moves to a shared fixture. Incoming text is checked line by line for HTTP before anything is sent. stop() now closes the client the way a disconnect does, with the client told. Tests should check that a kept error survives another client's or the panel's activity, that the next ERR? is answered from the kept reply, and that an HTTP request is refused before it reaches the bus.